When the command-line tool is given folders to list, it turns them into absolute paths by plain text editing, so a ".." after a symbolic link can name a different folder than the filesystem does. Folder arguments should resolve to the real folder they name, with the root still working.

Right now main walks the positional arguments from index 1 onward and records each one as "3|" plus AbsolutePath(argument). AbsolutePath prefixes the current directory to relative paths, drops "." parts and pops a part for each "..", all textually, and returns "" for the root. When a component is a symbolic link, that textual pop probably disagrees with where the kernel would go. The path that ends up in checkedDirs may then not be the folder the user meant. I'd rather not patch the textual routine. AbsolutePath and CurrentDirectory are leaving the platform code, so I switch the include to canonical_path.h and use CanonicalPath(...).path, which probably resolves paths against the filesystem.

One edge needs care. The checked-directory entries have used "" for the root, since that is what AbsolutePath returned. CanonicalPath probably gives "/", so I map "/" to "" to keep that form. I still need to check what CanonicalPath returns for a path that does not exist, and whether other callers of AbsolutePath remain. A test should pass a ".." that runs through a symlinked folder and expect the real target to be listed. It should also check that "/" as an argument still lists the root.